The benchmark's search_step figure lumps together everything a Search-cursor move costs: the engine moving the cursor through the link base and telling the views, the desk's refresh pass, and the window's paints. When the figure moves, there is no way to tell whether the engine or the drawing is responsible. That matters now that the engine's crossing of events is being reworked. The benchmark should also report, for the step of about 1,000 events, the engine part on its own, and print it beside search_step in the summary.

Right now each call of the `step` lambda in `measure` runs six rounds. In each round it calls `userPlaceCurseurEtRulerOffset` and `userTermineDeplacementCurseur` on the ruler and records `moved = ms(t)`. After that it drives the desk's coalesced pass and the frame it asks for, and the reported time covers the whole thing. So `moved` is already the engine part: the cursor's move through the link base along with the messages to the views, before any refresh or paint. It is measured and then used only inside the round. The number I want exists already. It just never leaves the lambda.

The simplest fix is to collect `moved` into a vector captured by the lambda and print its median. That matches how paints, moves and floors are already reported. I only want it for the main step, the one near 1,000 events. `step` is also called for the 180-day step and the back-and-forth month step, so I filter on `days == stepDays`. The comparison is exact on doubles. That is fine because the same `stepDays` value is passed in, not recomputed. One caveat: if the search_past run ever passed `stepDays` itself, its rounds would mix into the vector. It passes the first step's length back and forth a month before now, so its calls are worth a look to make sure they don't share that exact value. I could add a separate timer around the engine calls instead, but that would only duplicate `moved`.

The measurement runs in a child process. It prints one `MEASURE` line, and `runMeasure` parses that line with `sscanf`. Both format strings have to gain a tenth field in the same position, at the end, so the existing fields keep their order. `Measures` gains a `searchEngine` double that defaults to 0. If the child fails or prints an older line, `sscanf` leaves it at zero rather than garbage. `main` then prints a `search_step_engine/N` line right after `search_step/N`, with two decimals, since the engine part is much smaller than the full step. The header comment describing search_step should say the engine part is reported apart.

Edge cases: the median of an empty vector. `engineParts` is filled only if `step(stepDays)` runs, and it always does before the printf, so the vector will have six entries. I should still check how `median` handles an empty vector in case the order changes. With the callgrind collection mode the vector is filled the same way, so nothing changes there.

On testing: this is benchmark output, so the check is that the parsed value equals what the child printed and sits below search_step. The engine work it is meant to watch is covered separately. The representation churn test checks links against a model across twenty windows. The merged-order check makes sure the cursor's and the window's crossings interleave in cursor order. The galloping edge pass has to keep those guarantees while the new figure shows its speed.